The branching-tool task reaches into the application. It sends its own events over an application channel, so the skivo code depends on the app's event types and the channel utility. I want the task to hand its one result back to the caller, tagged with its database, and let the application make its own event. That keeps skivo independent of the app and makes the task simpler to test.

Today branches_task takes a Sender<AppEvent> and runs run_branch_tool. It sends BranchesListed when the result holds index 0 and BranchOpened otherwise, and drops the event quietly when the main loop has gone. The header therefore forward-declares AppEvent and includes util/channel.h, and the implementation pulls in app/events.h. The dependency runs backwards, from a tool wrapper into the application layer. Tests also need a channel and a receiver just to see one result. I return a small value instead: a BranchOutcome carrying the database index and the BranchResult, with a defaulted operator== so tests can compare it. The variant already says whether the result is a list or a single branch, so mapping it to an event is easy for the caller. The caller then chooses which event to send, and whether a closed channel matters.

The includes and the forward declaration go away. The co_spawn site in the app probably needs rework so it sends the event itself from the returned outcome. I'm also folding the run_once error checks into tool_run_error while I'm in there. The test should run a list and then a get, and check for each the database, the variant index, the list size of 3 and the BadInvocation error. The dropped-event case no longer belongs to this task.